Marking lamina boundaries today means placing every marker by hand along the curves. What's wanted is a "Propose boundaries..." command under Tool that suggests boundaries from a curve and a smallest lamina thickness. The suggestions are drawn on the plots, and the user accepts, rejects or replaces them from the keyboard.

This file holds the app's form singletons: frmLaminaName, frmNote, frmAbout, frmTest and the rest, each a FormRef next to curveWindow. The header declares them extern. The main form's Propose menu item will call frmPropose->Show(), and the new test reaches the window through app::frmPropose.get(). So the proposals window needs a definition here, and it needs the ProposeForm header included so the FormRef has the complete type. Building the form lazily through FormRef, like its siblings, keeps its creation order the same as the other windows. A global created at startup would break that pattern.

Other pieces change elsewhere. The forward declaration and extern go in the forms header. The menu item is enabled in enableCurveTools. Proposals are cleared when a new table or radiograph is imported. SetMarker drops any proposal at the marked index, and DrawMarkers draws the proposals. Curve key handling gets Return and Backspace for accept and reject. The test covers several things. Proposals land on the core's boundaries and are drawn without counting as markers. Enter near a proposal places a level-1 marker that Undo takes back. Backspace rejects a proposal, a number key replaces one, and Clear empties the list. A non-numeric thickness is reported with a message.